The palette's layout computation still stores each row's pixel position, alongside its column, tab and control number. Positions should come from a separate view of the window instead, while the fuzz harness keeps catching any shown row placed at a negative coordinate.

The harness now walks g.rows and aborts when a Shown row has a negative x or y. Those fields are leaving RowPlace, along with columnX. ComputeGeometry will only pick Shown or InOtherTab and the control index, and the window position will be asked of the view. So the same invariant has to be checked through that view. I frame one view over a client area of 1 << 20 by 1 << 20 with both remaining arguments at 0 (probably a zero scroll offset), so that no shown row is cut off by size. Then I ask ViewOfRow for each laid-out index below g.laidOut.

Rows the user hid have no laid-out index, so they are skipped naturally. Rows in another tab should come back without a position, so the check applies only when row.at is present. The tab, column and window-size checks stay as they are, and the file needs the viewport header. The unit test's Places helper changes the same way. It should pin down that a position exists exactly for Shown rows, and it reads the made coordinates from the view.